In the 录入 (ledger) window, rows entered by other users are shown but are not the current user's to change. Even so, the navigator still enables delete and edit on those rows whenever the window as a whole allows changes. Those two buttons should be off when the current row is not changeable, so that users are not offered actions they may not take.

Right now RecordNavigator::updateButtons works out one `modify` flag, from m_canModify or from setReadOnly, and enables Delete when `modify && onRow` and Edit when that also holds with nothing pending. That answers whether the rows may be changed at all. It never asks whether this particular row may be. TForm_MenuDY knows which rows belong to someone else, but it has no way to tell the navigator, so "−" stays lit on another user's row. Folding the row check into setCanModify would be wrong, because that would also switch off Insert, Post and Cancel. Instead I want a separate optional callback, setCurrentRowChangeable, stored in m_rowChangeable. It is combined as `modify && onRow && callback`, and when no callback is set every row counts as changeable. Insert keeps depending on `modify` alone, and Post and Cancel on `modify` and whether a change waits. The class comment needs to say this.

The callback will ask the window's models about the current row. So TForm_MenuDY's destructor has to delete the navigator before the grid model and query are deleted. The recorder-list helper also moves out to a shared place as HasListedName. A test should check that Delete and Edit are off on a row the callback rejects, that they are on again when moving to a row it accepts, and that Insert is unaffected.